The slide show's tick pauses by spinning a yield loop and polling the clock, so waits are looped yields, not plain delays. The music change burns several yields to pass one or three seconds. A show ended mid-tick can leave work still running. Pauses should be distinct steps, each waiting exactly its stated time, and ending the show at any pause should run nothing more of the tick.

Today the tick and MusicChange get a yielder and a clock passed in. A wait of one second after "play can " is a loop that yields until more than a second has passed. With the test's 500 ms step that shows up as three yields, and the MP3 start takes four yields before it plays. That makes the wait depend on how often the loop runs, and it leaves the tick code able to keep going after a yield. The interruption test can therefore only say that the sound devices may still be called after the show ends. I want the tick split into steps that the show runs in order. Each pause becomes a yield or an exact "wait 1000" / "wait 3000". After any pause, ending the show stops everything. That is stricter than adding more ended-checks around each yield, and it lets tests count pauses, not clock steps.

For these drawing tests the fixture's yielder becomes the step runner, so every f.yielder.yields turns into f.steps.yields. The counts stay the same: one yield at speed zero, none for a random background, steps + 1 for the slide-in. Elsewhere, the interruption table should cover each MIDI and MP3 pause and expect an empty log after the pause that ended the show.